Construction methods are passed around as bare integers, for example 0, 100 and 200 for free objects and 101 for a line through two points. Tests build objects with these magic numbers, and the "free method" table in the scene helper depends on the numbering scheme. Nothing stops a plain int from being mixed up with other integers. I want method codes to be their own type, named by their construction method wherever that is possible. The stored numeric codes must stay exactly as they are, because documents, macros and the step table rely on them.

Today `ObjectList::Complete` and `TGObject::Method` take plain ints, and the `kMethods` table records `code` as an int. In this test file the `Scene` helper keeps a `freeMethod` int array indexed by `part.kind`. It holds 0 for points, 100 for lines and 200 for circles, with zero padding in the slots that are never used. One test passes 101 directly for a line through two points. Other tests derive free codes arithmetically as `Kind() * 100 - 100`. All of this ties test code to the numbering, and any integer is accepted silently as a method.

I'm making `MethodInfo::code` a distinct `MethodCode` type and pointing callers at `CodeOf(ConstructionMethod::...)`. The numbers themselves don't change, since files store them. I considered keeping int and adding named constants, but that would still let arbitrary ints through, so I'm not doing it. In `freeMethod` the unused slots become value-initialised `{}`, and the real kinds map to FreePoint, FreeLine and FreeCircle. The lookup stays guarded by `part.kind != kLengthKind`.

Some helpers, such as `Scene::Point`, the table-driven child in `PointIncident`, and the line-scene helpers, take a raw int method on purpose, because their tables list codes the way files store them. Those wrap with an explicit `MethodCode{method}` so the conversion is deliberate rather than implicit. Where a test compares against a raw stored value, as with an unknown method code of 50, it goes through `Number(...)`. That keeps unknown codes round-tripping unchanged. The existing byte-for-byte document round-trip test is what pins down that stored codes don't shift. Every other call site of `Complete` and every `Method =` assignment across the project needs the same update, or it won't compile.